The file-transfer page has two gaps. Files and folders cannot be uploaded by dragging them from the desktop onto the remote pane; users have to browse to them in the local pane first. The transfer job list is also plain text with no way to act on a row: a paused transfer cannot be resumed from the list, and an entry cannot be removed. Wanted: dropping local files or folders on the remote pane uploads them into the directory it shows, and each job row offers Resume (when paused) and Delete.

Today the page builds the local and remote `FileManagerView` panes and puts them straight into the row layout. The job list is a `QListView` with left elision and no selection, and it draws each job as a line of text. Nothing on the page accepts drops, and nothing routes a click on a job row back into `JobController`. So both features need new wiring on the page. The engine already has what they need: `sendFiles`, `resumeJob` and `cancelJob`.

For drops, I want to keep the drag logic out of the pane widget, which probably has its own view and event handling. I'll wrap each pane in a plain container with a zero-margin layout. Only the remote container accepts drops, and the page watches it through `eventFilter`. On DragEnter and DragMove I accept only when every URL is a local file, and I say nothing about whether the files exist yet. The real check happens at Drop. There each URL is cleaned with `QDir::cleanPath`, so a trailing separator doesn't leave a folder with an empty name, and then turned into an `Entry` with a native absolute path, name, size and a directory-or-file type. The whole drop is refused if any URL is non-local, and refused with a warning if any is missing or has a name that is empty, "." or "..". Those names would be joined into the remote path as a climb or as nothing. I'd rather reject the batch than upload part of it.

For the upload itself, the dropped entries become a `SelectedItems` on the local side and go to `localController.sendFiles` as one batch, with the remote controller's `directoryData()` as the destination. If the remote side has no directory path yet, I log and refuse rather than guess a target. One consequence reaches into `FileController::sendEntries`. Its empty-folder creation maps paths relative to the local pane's shown directory, and a folder dropped from the desktop need not lie there. That mapping has to start from the folder's own parent instead, taken with `PathUtil::dirname` of the entry's path. For folders chosen in the pane the parent is probably the shown directory anyway, but that path through `sendEntries` still needs a look.

For the job list, a card delegate replaces the default painting and emits `resumeClicked` and `deleteClicked` with the job id. The list needs mouse tracking for button hover, uniform item sizes, per-pixel scrolling and no frame to look like cards. Resume re-checks the row, because a row that started in the meantime must not be resumed twice: I resume only if the job still exists and is in the `paused` state.

Delete needs a new `JobController::removeJob` that takes the row out of the table with proper begin/end row removal, emits `refreshed`, and returns false for an unknown id. The page then still sends `cancelJob` for that id, finished jobs included, so the engine drops whatever it keeps of them. If the row was already gone, nothing is sent.

Tests should drive the real page. Dropping a local file or folder onto the remote pane should make it appear in the remote listing. Dropping a nonexistent path or a non-file URL should be ignored. A paused job's Resume button should restart it, and Delete should remove the row, for running and finished jobs alike. A folder dropped from outside the local pane's directory should keep its empty subfolders under the right remote path.